Starting the database write-back during extraction silently drops SQLite's file locks. Another process can then find the index unlocked while we are still writing to it. The locks must stay held for as long as SQLite has the file open, and the early write-back hint should still happen.

Right now StartWriteBack takes a path. On its own thread it opens the file read-only, calls sync_file_range with SYNC_FILE_RANGE_WRITE, and lets the UniqueFd close the descriptor when the lambda ends. POSIX fcntl locks belong to the process and the file, not to one descriptor. So closing that second descriptor releases every lock SQLite holds on the database, including its shared-lock range, even though SQLite keeps working on the file.

My fix is for StartWriteBack to take an fd that the caller owns and keeps open. ScanIndexDb opens the descriptor, keeps it next to the future, and releases both only after sqlite3_close succeeds. It also does this in the destructor. The call in PstSplitEngine then goes through the index. The header comment has to say that fd stays open until the future is done. A test should fork a process that probes the lock range with F_GETLK. It should find the range locked while the write-back runs and unlocked after Close.